With many taxa (from about 16 up to 19), the top of the leaf column reaches the "Open File" button. The top leaf's label can end up under the button, and the leaf itself can too. The frame-events test currently tolerates this by letting leaf labels overlap the button. The button is meant to be clear of every text, so that is wrong. Tree-to-window mapping is also written out by hand in several places and can drift from what GL actually draws.

The wanted outcome is that no text in the frame, leaf labels included, ever overlaps the button. The tests should check pixel positions using the same mapping the drawing uses.

In this test, PixelX and PixelY rebuild the tree-to-window mapping by hand. PixelX computes (x + 1) / (N + 3) times the width, and PixelY computes (y + (N + 1)/2) / (N + 1) times the height. The projection code derives its own ortho box from gTaxonCount in a separate place. If the view changes, for example to keep leaves clear of the button or to fit a 4:3 viewport, these copies silently disagree.

The overlap check in LongNamesStayInsideTheWindowAndApart also carries an exception. For each text it strips any "..." suffix, asks whether the text is the start of some taxon name while box.top < 94, and if so allows it to overlap the button. That exception exists because the top leaf's label used to sit under the button. Now that layout and projection are to share one view definition, and the top leaf keeps clear of the button, the exception should go.

I'm including geometry.h and rewriting PixelX and PixelY as PercentToPixels(TreeToPercentX/Y(..., gTaxonCount), kWidth/kHeight). That way the test inverts exactly what SetTreeProjection and the label placement use, instead of keeping yet another formula. I'm not patching the old formulas to match a new view, because that would bring the drift straight back.

The overlap check becomes a plain EXPECT_FALSE(Overlaps(box, button)) for every text, and the comment says the leaf labels are included. The other assertions stay as they are: inside-window bounds, pairwise non-overlap and the full-name check. One thing is worth watching. Truncated labels ending in "..." are now held to the same rule, so long-name layouts near the top right must leave room.

Companion tests elsewhere cover the rest. Those include disc-versus-button checks from 16 taxa, and GL hit-testing at several window sizes, where the old 19-taxa press-under-button case moves to a 3-taxa tree with the button placed over a leaf.